The automatic fixes that delete whole statement lines or drop a redundant `else:` and dedent its branch assume lines end at "\n". Python also ends lines at "\r\n" and at a lone "\r", and the tree's positions count lines that way. In files with carriage-return line endings these fixes cut the wrong span, possibly swallowing neighbouring statements, or re-indent the wrong text. They should work on the lines the interpreter sees, keep each line break exactly as the file writes it, and still handle a last line with no trailing break.

Three helpers here build fixes from line boundaries. `line_removal` looks up the first and last line of a statement through `line_col` and the `line_starts` table and ends the cut at the next table entry. `else_removal` finds the `else` keyword's line start the same way, uses `source.find('\n', keyword)` to learn whether the branch sits on the keyword's line, and hands the text after that "\n" to `reindented`. `reindented` splits on "\n", swaps the `indent` prefix for `target`, and rejoins with a plain "\n".

The line table splits only at "\n". With lone "\r" endings a whole run of source looks like one line to it, so `line_removal` can delete from the start of an earlier statement to the next "\n", taking other code with it, and `else_removal` takes the wrong line start and mistakes where the branch begins. In `reindented`, a lone "\r" never splits a line, so lines after it keep their old indentation. The tree counts lines the interpreter's way, so positions from it and boundaries from the table disagree.

I could make the line table aware of carriage returns, but every finding's line and column come from it, and changing it reaches far beyond these fixes. The python_source helpers now provide `line_start_of`, `line_end_of` and `after_line_break`, which treat "\n", "\r\n" and a lone "\r" as line ends and give "\r\n" two bytes. Fixes are rare and each scan walks only one line from a known offset, so scanning the source directly is cheap. I leave the `line_starts` parameter in the signatures, unnamed, so callers stay untouched; `elif_as_else` gets the same treatment.

In `reindented`, I want line breaks kept as written rather than rewritten as "\n". So each line ends at `line_end_of`, and the break bytes up to `after_line_break` are copied verbatim. The loop stops when the line end is the text's length, which covers a final line without a break. In `else_removal`, `line_end_of` returns the source length when no break follows, so `branch < line_break` alone covers both the same-line `else: y()` case and an `else` on the file's last line, and the missing-"\n" check goes away. The branch text then starts at `after_line_break` of that break, which skips "\r\n" whole instead of leaving a stray byte.

Edge cases: a statement on the last line with no break, where the removal should run to the end of the source; "\r\n" files, where the cut must take both bytes; files mixing endings; and string literals that span lines, whose continuation lines `scan_line` must still leave alone now that "\r" splits them too. There is also the case of a removal starting just after a lone "\r" and leaving a "\n" behind it, which would fuse into one "\r\n" and change the line count. The helper `keep_line_breaks_apart` looks aimed at that, but whether these fixes go through it still needs a look.

Tests should cover: removing a statement in a lone-"\r" file removes only its line; removing in a "\r\n" file leaves no stray "\r"; the `else` fix on "\r" and "\r\n" sources dedents every branch line and keeps each break byte-for-byte; an `else` block ending the file without a trailing break; and a multi-line string inside the branch keeping its text.